When one file in a batch fails, the window stops the run and shows the file's path and a raw library reason. It does not tell the user that pressing Start carries on with the next file, and it does not say which stage of the work failed: reading, correcting or saving. Users cannot tell whether to retry or what went wrong. The message should say both, with the stage stated before the library's reason. A paused run should also resume in the same place, including its folder layout, even if the list mode or source folder changes in the meantime.

Today the engine keeps its resume point as a plain integer, `NextIndex`. The window tests read it directly: 2 after the second of four files fails, 1 after a stop during the first file, and 0 once a run ends. The failure box begins with "파일을 처리하지 못해 작업을 멈췄습니다.", then a newline and the path. Somewhere later it holds the reason, and the test only checks that "ETiffError" appears in it. That loose check is why the message can stay vague about what happens next and where the fault came from.

An index is not enough for what I want. A run paused while working through a folder layout has to come back in that same layout, whatever the list mode and source folder hold by then. The save folder, though, is taken anew. So the engine's resume state becomes a small place object. It records the layout the run was in, and `Count()` gives how far the run has got. Every test that read `NextIndex` now reads `Place.Count()` with the same expected values: 2, 0, 1, 3. That keeps the resume semantics identical while the structure changes underneath. I could have added a separate layout field beside the index. But then two loose members would have to be kept in step and cleared together, and a single place object is harder to get half-reset.

For the message, I want the headline to say outright that Start continues with the next file. After the path comes a blank line, then a line naming the stage, and only then the library's text. For an unreadable TIFF, the stage line reads "파일을 읽는 중에 오류가 났습니다." and is followed by "ETiffError". The test should pin this whole prefix exactly with `rfind(..., 0)`, not just search for a substring, so that the order (headline, path, stage, reason) cannot quietly drift.

`TWindowFixture` is also useful to other window tests, so it moves out of this file's anonymous namespace into the shared test helpers header. That header then needs `QPushButton`, `<filesystem>`, the temp-dir support header and the batch window header. I'm also growing the helpers there: `TMessages` gets an `OnShown` callback and a `Last()` accessor, and I'm adding `FirstPageWidth` and `PageCount` for checking outputs. The tests in this file keep using the fixture under the same name, so their bodies don't change beyond the assertions above.

Edge cases to keep covered: the failure happens mid-list and Start then resumes and reaches the end, where the count returns to 0. A stop during a file leaves the place at 1 and starts no watch. A save folder that goes missing pauses without writing. The engine tests should add a case where a paused folder-layout run resumes in its layout after the list mode and source folder change, and where missing sub-folders below the save folder get made.